The Chess960 test suite has a case, CastlingIllegalWhenTheRookShieldedTheKing, that checks castling legality: a rook that was shielding the king, and a crossed square under attack. It should no longer live in this suite. The suite should keep its remaining cases unchanged, and the castling-legality coverage should not be lost.

The test builds two positions. In "2k5/8/8/8/8/8/8/rRK4R w HB - 0 1", c1b1 must be refused, because the king stays on c1 and the b1 rook leaves, so the a1 rook then gives check. c1h1 must still be found. In "4k3/8/8/8/8/8/5r2/R3K2R w HA - 0 1", the f2 rook attacks f1, so e1h1 is refused and e1a1 is still allowed. The test uses Chess960On and find_move like its neighbours. Nothing in it looks wrong, so I am dropping it as placement, not as a bad expectation. I still need to check that both positions are asserted elsewhere, probably with the legality or move-generation tests. If not, I should carry them over rather than just delete them.

Nothing else in this file has to change. CastlesMakeAndUnmakeExactly and CastlingFieldIsWrittenInTheFormRead stay as they are. Separately, cmd_variant now calls interrupt_search() before it switches rules, and its comment says the move record restarts. That does not touch this test.